kyt import reads TIFF, .npy and raw binary files, and kyt export writes a single image to .npy or TIFF. Neither command handles HDF5, which is how most detectors and beamlines store image stacks. Their NeXus metadata also holds the geometry: pixel size, beam centre, distance and wavelength. Users have to convert these files with other tools and then type the geometry back in by hand. I want import to read an HDF5 dataset or stack, a selected range of frames included, together with its geometry. I want export to write a whole data file to HDF5 in a form that imports back into the same data file.

At the moment `read_input` picks a format by magic bytes. It returns TIFF pages or a single .npy page, a raw read when `--dim` is given, and raises an error for anything else. `write_keys` writes only the header lines that come from the command line: Title, Dummy/DDummy, Center, PSize, SampleDistance and WaveLength. The `Page` struct knows only width, height, type and bytes, so an imported image cannot carry its own number, header keys or variance. On the export side `-n` is required, and the output must end in .npy, .tif or .tiff.

HDF5 differs in a few ways that shape the design. One dataset can be a 3-D stack, so frames must be selectable. The file can carry geometry, so values come from more than one place. A file that kyt itself exported carries kyt headers, image numbers and variances. I'll move `Page` into a new HDF5 header next to `Geometry`, `SourcedValue` and `GeometryGiven`, and give it a number, a key list and variance data. The HDF5 reading lives behind `read_hdf5`, and `read_input` returns an `Input` that says whether the source was HDF5 and whether it carried kyt headers. `is_hdf5_file` is checked before the TIFF and npy magic tests. `--dataset` and `--frames` are rejected for non-HDF5 input so they can't be silently ignored.

`--frames` takes "A:B", "A:", ":B" or "A", counted from 0, with B excluded. `parse_frames` rejects negative or non-numeric values and any range where B ≤ A. It returns 0 for an open start and -1 for an open end. I call it once early in `run_import` so a bad value fails before the target is checked or anything is read.

For the keys I replace `write_keys` with `image_keys`, which builds a list. The file's own keys come first, minus the ones the library writes with every block (ByteOrder, DataType, Dim_*, Size and so on), so a round trip doesn't duplicate them. Then the command-line values overwrite through `set_key`. For geometry the option wins over the file value. On a plain HDF5 import each value gets a `_Source` key naming either the option or the place in the file. A kyt-exported file already has its own keys, and TIFF/npy imports keep their headers as before, so neither gets the option-sourced key. `GeometryGiven` tells the reader which values the command line already supplies, so an unknown unit there doesn't cause a failure. It also passes `psize_1` through so a centre given in lengths can be turned into pixels. `write_block` handles both the image chain and the variance chain. Image numbers from an export are kept unless `--first` was given explicitly. I detect that with `cmd->count("--first")` inside the runner, because the default value alone can't tell me.

For export, an .h5, .hdf5 or .nxs output writes every image through `write_hdf5`, going through `OutputFile` for the usual pending-and-commit behaviour. Here `-n` is an error. `--compression` takes gzip or lz4. `number` becomes optional, and for .npy/TIFF it is still required, now enforced by hand. The help texts need updating. The final message names the dataset that was taken.

Tests should cover several things. An export followed by an import must reproduce numbers, keys and variances. `--frames` edge cases: "3" means one frame, "2:2" and "-1" are errors, and ":B" and "A:" work. Option-versus-file precedence and the `_Source` values need checking, as does `--first` renumbering an exported file. `--dataset` on a TIFF input must be rejected, and `-n` with an .h5 output must be refused.